Saving an object set writes five files (.wad, .was, .sfx, .swd, .sam). Each file is replaced whole or not at all, but the five are replaced one after another. If a later file cannot be put in place, the earlier ones are already new while the rest are still old, and that mismatched set is unusable. A failed save should leave the whole earlier set exactly as it was, with no stray temporary files next to it.

Right now WriteWad checks the name and reads the templates first. It then calls WriteFileAtomically five times in a row: the wad, the was text, then the sfx, swd and sam templates. Each call is atomic only for its own file. So if the .sam cannot be replaced, for example because a folder sits at that name, the .wad, .was, .sfx and .swd already hold the new data, and the set on disk mixes two saves. Wrapping each call in a try block would not undo the files already renamed. What I need is to stage all five beside their final names and rename them into place only once every one is complete. I'll use a FileReplacement helper from support/file_replacement.h with stage(...) and commit(). I still need to check how it cleans up its temporaries when staging fails or when it is destroyed without commit. I also need to check what commit does if a rename fails partway. The header comment on WriteWad has to change to describe this guarantee.

The test should save a set and then swap castle.sam for a directory. It then saves a different set (one moveable popped) and expects a LevelError. It should check that the other four files still match their earlier bytes. It should also count exactly five entries in the folder, which shows no temporary file was left behind. Reading the bytes needs a std::map keyed by extension.